Remembered login passwords are stored in plain text in the local database, and that database is readable by group and others. Remembered passwords should live in the system keychain and the app's private files should be readable only by their owner. When no keychain exists, the login form should say so and not remember the password.

Today main initialises AppPaths, takes the single-instance guard, reads config and loads the error table. Nothing in that sequence tightens file permissions. The seed database ends up owner read-write plus group and other read. Meanwhile UserStore keeps each remembered password in the user table next to the number. Once passwords move to a keychain, existing installs still have old plain-text passwords in the table. So at startup, after the config is read, I need a one-time step in UserStore that moves them to the keychain. It should probably also clear the column. Restricting private files belongs right after AppPaths::initialise, before the guard or the database touches anything, so even the first files are created owner-only.

Elsewhere, loginwidget asks UserStore::storedPassword instead of reading last.password. logingcenter ticks the remember box when a password is found and forgets the password when the box is unticked. rememberLogin returns false when there is no keychain, and the form then shows a tip. Tests should pin three things. The database permission mask is owner read-write only. The password bytes never appear in the database file. The form behaves correctly both with a keychain and with no keychain.